The screenshot tool rebuilds each wizard page by hand. It copies control ids, coordinates, text ids and button styling into its own page class, so the pictures show a copy of the wizard and not the wizard itself. When a real page changes, the screenshot of it does not, and the text-fit check passes on layouts the program never shows. The screenshots should come from the program's actual page classes, filled with realistic content. The "more titles" tagging page should be covered too. Producing screenshots must not touch the user's settings or music folder.

Right now `Pages()` builds each picture from a local `DemoPage` that derives from `CWizardDlg`. It places every control by id and rectangle, loads text ids in its own `OnInitDialog` and styles buttons through `StyleButton`. Only the template id and background are borrowed from the real page. So the connect, select-device, tape, start-record, recording, tag-single, tag-multiple, exporting and finished pictures are all hand-kept duplicates. The `TextsThatDoNotFit` check runs against these duplicates and not against what a user sees. That defeats the point of the screenshots as a regression check on layout and translations.

I plan to construct the real classes instead: `CWizConnectDlg`, `CWizSelectDeviceDlg`, `CWizTapeSelectDlg`, `CWizStartRecordDlg`, `CWizRecordingDlg`, `CWizTagSingle`, `CWizTagMultiple`, `CWizExportingDlg` and `CWizFinishedDlg`, with `CWizTagMultipleMore` added. A free `Photograph(page, name, prepare)` takes over the old member. It schedules a zero-delay timer that runs `prepare`, saves the window image clipped to `CWizardDlg::PageRegion`, reports texts that do not fit and ends the page with `done(Close)`. It calls `page.CWizardDlg::DoModal()` explicitly so that a page's own DoModal override, if it has one, does not drive the flow. That qualification probably needs a quick check against the page classes. Subclassing each real page to inject values would bring the duplication back, so `prepare` does only what a user would do. It clicks the chrome button, types into line edits through a small `TypeInto` helper and sets the folder label text.

The pages that need live data are harder. Start-record and recording poll a recorder for levels and status. So I use the scripted `test::RecordingRecorder` from the test support code and set `levelsResult`, `levels`, `statusResult` and a status with 754 seconds and two splits. I expect the recording page to show track "3" from those two splits. Exporting reads a `CProgressStatus`, and a progress of 0.625 should put the bar at 160. The bar range of 256 from the old demo is my assumption for the real page, and I should confirm it. None of these values appear synchronously, because the pages refresh on their own timers. A small `WaitFor` pumps events with `processEvents(WaitForMoreEvents, 50)` until a condition holds, for at most 5000 ms. The conditions are the first meter level reading -9.5, the track label reading "3" and the bar reaching 160. If the limit runs out, the picture is still saved and simply shows stale data. That is acceptable for a screenshot tool, though a silent timeout could hide a regression. Comparing floats exactly is fine here because the value is copied straight through, as long as the page does not smooth or scale it.

The multi-title pages need their track counts set before they are shown. I use `SetTrackCount(3)` for the multiple page, and `SetTrackCount(23)` with `SetFirstTrack(20)` for the "more" page, which then shows three title fields to fill. They rely on the `kArtist`, `kAlbum` and `kFirstTitle` constants in `CWizTagTitlesDlg` and on the folder and title constants in each class, and these need to be public.

The tag pages read the export folder from settings and may create it. Before `Pages()` runs, `main` therefore points `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`. That keeps the real config and music folder out of reach and makes the pictures reproducible. The environment has to be set before anything caches the settings location, so I should check that nothing earlier in `main` touches QSettings. The includes get updated: the checkbox, radio button, scroll bar and style headers go, and QElapsedTimer, QFile, QTemporaryDir and the new wizard headers come in.

The existing gui.screenshots tests should pin this down. Every page, in every language, is photographed without any fit failures, and the new page-203-tag-more image is produced.